Several unit-test files each define their own helper called `noms` that lists the names of a list of records. Some return a vector of names, one returns a comma-joined string, and one in the reaction tests returns "name@qualifier". The same name covering different outputs makes the tests harder to read and to maintain. I want a single shared helper that every test file can use to get the plain names of inhibitors or metabolites in list order. Helpers that produce something else should no longer be called by that name, so a reader never confuses the two.

Right now at least four test files carry a private helper named `noms`. Three of them are the same template, which walks a vector or a `ListeInhibiteurs` and collects each `nom`. The processor tests also have an overload for `std::vector<Metabolite>`. The `ListeInhibiteurs` tests have a version that returns one string with a trailing comma after each name. This file also has a template `noms`, but according to its use in the tests it builds "name@qualifier" strings such as "a1@x" or "W@C". It takes the same parameters as the others and gives a different result.

I'm moving the plain-names helper into the shared test header next to `remettreInterrupteurs` and `fin`. It becomes one template that uses `auto` for the element, so the same code serves inhibitors in a vector, inhibitors in a `ListeInhibiteurs`, and metabolites, all through their `nom` member. The files that had copies include the header and drop those copies. The `ListeInhibiteurs` tests compare against vectors of strings rather than comma-joined text. An empty list then reads as an empty vector, which is clearer than comparing with "".

This file is the awkward one. If it keeps a template called `noms` with the same parameter list while the shared one is visible, the two would probably clash or at least become ambiguous. Even if they didn't, two helpers with one name and different output is exactly the confusion I'm removing. I could make this file use the shared `noms` and check qualifiers separately. But these tests are about the qualifier: `StockageInhibiteur` routes by EC number and qualifier, and the duplicate checks depend on both, so "Z@d" against "Z@e" is the point. Splitting each check in two would make the tests longer and weaker. So I keep the helper and rename it `nomsEtContextes`. I also replace the old "a vector or a ListeInhibiteurs" comment with one that says it returns "name@qualifier" for each record.

The calls to update are in `InhibitorListsGivenWithTheLine`, `NineArgumentConstructor`, `AddedInhibitorsAreUniqueByExactName`, `StoredInhibitorsFollowEcNumberAndQualifier` and `CopyKeepsLinkedReactions`. The expected values stay as they are, since only the name changes. I still need to check whether anything else in this file calls `noms` expecting the qualified form. Any such call would quietly bind to the shared helper if this file gets the header, and then fail with plain names, which is loud but confusing. A project-wide search for `noms(` after the move should settle that.

There are a few edge cases. The metabolite overload in the processor tests returned names the same way, so the generic template covers it as long as `Metabolite::nom` converts to `std::string` through `push_back`. For inhibitors, `nom` has a `texte()` accessor in the old string version, so I should confirm that `push_back(e.nom)` converts it implicitly. The other copies already relied on that, so it probably works. Comparisons such as `r2[2].nom == "c"` are untouched.

For tests, the existing assertions are enough to pin this down. The `ListeInhibiteurs` tests now check exact order and content as vectors: sharing until one copy changes, appended segments read as one, sorting across segments, and the empty list being empty after `modifiable()`. The reaction tests keep pinning qualifier-aware storage through `nomsEtContextes`, including the case where a second `StockageInhibiteur` pass adds nothing. They also keep the case where a record already in the same-qualifier list is skipped even though its qualifier differs from the reaction's.